A document can ask for a paper bin, for example a manual-feed tray or an envelope feeder, but nothing confirms that this choice reaches the system printer as its paper source. Statements could come out of the wrong tray. The bin a document asks for should become the printer's paper source. A number that names no known bin should leave the printer's own choice alone rather than forcing some tray. Printing to a PDF file has no bins, so a PDF should still be written in full whatever bin was asked for.

The printer tests already cover paper numbers choosing the page size and orientation. Nothing yet pins down the bin. A bin number set through the print settings has to be turned into a QPrinter::PaperSource on the device that the system print target builds. The numbers documents use are a fixed bin table. They are not Qt's enum values, so a plain cast would be wrong. I need an explicit mapping: 1 to OnlyOne, 4 to Manual, 5 to Envelope and 15 to FormSource.

Numbers outside that table must not be clamped or guessed. That covers -1 for "no bin chosen", 12, which falls in a gap, and 257, which is probably a driver-specific bin number. For these the device keeps whatever paper source a freshly made high-resolution QPrinter reports. I compare against that default instead of hard-coding one, because the default can differ by platform. Applying the source when the target is built means every document through that path gets it. The printer settings dialog is also changing so that it asks about a printer reporting more bins than its boxes hold. That change is separate, and it does not stop 257-style numbers from arriving here.

The test should loop over the known and unknown bin numbers. For each one it should build the system target, check that its device really is a QPrinter, and check the paper source it reports, naming the bin on failure. PDF output goes through a different device that has no notion of trays. So the same test should set an output file and bin 4 (manual), print two pages, and confirm that the PDF text holds two form-feed-separated pages. That proves the bin setting neither breaks nor blocks file output.